In the cleaner window, the details line at the bottom shows "Plik: <name>    Rozmiar: ..." for the file chosen in the results list. When the file name is very long, the line runs past the width of the status bar. The size, date and alert at the end then get clipped and cannot be read. The long name should give way in the middle, shown with an ellipsis, while the "Plik: " start and the size/date/alert tail stay whole. The full text should stay reachable as the label's tooltip.

Today the StatusGotowe label in the status bar is a plain QLabel. renderText sets its text verbatim, in PlainText format, whenever the text changes. A file name of a couple of hundred characters therefore pushes "    Rozmiar: ..." past the label's width, and the part that tells the user the most is lost. Qt's own elision works on the whole string. If I elided the whole line at the end, the tail would still vanish. If I elided it in the middle, the cut could land anywhere, including inside the size. So the label needs a way to know which span may shrink: the part between a fixed start "Plik: " and the last occurrence of "    Rozmiar: ". The widget builder marks the label with those two markers, and renderText takes the elided path for labels that carry them.

There are a few edge cases. If the text fits, or lacks the start, or the end marker lies before the start's end, the text goes through unchanged. The span always keeps some minimum width, so the ellipsis stays visible even in a narrow label. The tooltip holds the whole text only when something was cut, and it is cleared otherwise. Elision depends on the width, so it has to run again once the window is shown and laid out. Caching by text, font key and contents width keeps repeated renders cheap.

The existing skins test fills the form with long values. It should do so after show(), so that the label has its real width. The fill step should click the row with the long name, so that the details line actually names it. The test should then check that the shown text starts with "Plik: ", ends with the untouched tail, contains U+2026, and has the full text as its tooltip.